If the player clicks in the play area while the hero is on one of the room's own scripted walks, for example going to an object after an Ota click, the game pops up a "Bugi!" message box. It looks like a crash report and interrupts play, though nothing is wrong. A click of either mouse button during such a walk should simply be ignored. It should still dismiss a spoken line and reset idle time, and the walk and its pick-up should finish as if the click had never happened.

Today Game::PlayAreaMouseDown hides the speech bubble and clears IdleTicks and CoolPose. Then, if s.Walking is 1, it shows the "Bugi!" box and returns. So the click is already kept from becoming a new target, but the player gets a pointless error dialog. That branch is a leftover guard, not a real fault, so the fix is to drop the box and keep the early return. I keep the early return rather than letting the click through as a new target: the scripted walk leads to an action such as picking something up, and redirecting it would leave that action half done. I'm also putting a comment there saying the walk goes on.

The pending exit walk matters here. Exits with a floor span now walk the hero to the span and record the exit in exitWalk, and the room's pass takes the exit once the walk timer stops. A normal click after that must cancel the pending exit, so exitWalk.forget() goes after the Walking check and before the click is stored. A click ignored during a scripted walk leaves it alone.

Other code that looked for "Bugi!" has to change. The helper that searched message boxes for it should instead check that no box at all appeared. The soak platform no longer needs to count such boxes. The SDL platform test should show a different Ok message.

The test should run for both the left and the right button. It should check that no box appears and WalkTargetX stays 350. ClickButton and ClickX should stay 0, while SpeechDone, IdleTicks and CoolPose still show their effects. Then it should wait for "otettu" and confirm Walking is 0 and the hero stands near 350, not near the ignored click.